The `list` command turns every control character in an entry name into '?'. Two different entries can then look the same, and a name copied from the listing may not work with `cat`. Names printed by `list`, and those quoted in complaints, should be shown the same way everywhere in the tool, in a form the other commands accept back. All standard output from `list`, in every form including `--json`, should go out in one consistent way. Then the text stays in order, and a failure to write is handled like anywhere else.

Right now `printEntry` builds the name with `tallyhold::ShownName`, which replaces anything below 0x20 with '?' and cannot be reversed. The text then goes through `Print`, which calls `fputs` on stdout. The JSON form also writes its brackets and records with `std::fputs` to stdout. `cat` has its own `writeOut`, which throws a `DestinationError` when stdout fails. So each command handles the output stream on its own terms, and a listed name is not always something `cat` can find.

I'm moving the display step into the shared reporting helpers rather than patching `list` alone. `Print` and `Complain` will pass their text through `platform::ShownText`, and `Print` will write through the shared `Output` from `tools/StandardOutput.h`. `printEntry` then only needs the plain `QString::fromLatin1(entry.Filename)`. The escaping happens once, at the edge, so `RunReporter` and `cat` drop `ShownName` the same way. On the `cat` side, a new `ArchiveBytes` maps escaped characters back to archive bytes, so a shown name can be typed back in. The JSON pieces must also go through `Output`. If `Print` uses `Output` and the brackets still used stdio buffering, the two could come out in the wrong order. After this, `cstdio` and `ExtractReport.h` are no longer needed here.

I need to keep the JSON framing cases intact: "[]\n" when nothing matches, and "[\n  " before the first record versus ",\n  " before later ones. A test should list an archive whose names contain control and high Latin-1 bytes. It should check that each shown name, passed to `cat`, gives back that entry. It should also check that `--json` output is well formed for zero, one and several matches.